When the caller makes an offer, the gold is checked when the amount is named. It is not checked again when the caller picks what to buy, and not again when answering the flower bargain. While the menu waits, another node's action can take gold from him. The purchase then goes through anyway and can leave him with negative gold. The flower and paid-service results are also written only after a pause or not at all, so a dropped connection can undo them. Purchases should be refused when the gold is no longer there. What was paid and gained should be stored before any pause.

Today `OfferMenu` takes a key and goes straight into its branch. For massage (`'G'`), it heals by `amount / 5`, capped at `max_hit_points`, and subtracts `amount` under the comment "amount <= gold". It does not save. For lovemaking (`'M'`), it prints and pauses before calling `AddLay` and taking the gold. For the night (`'S'`), it rests, prints and pauses, and only then adds the lay and takes the gold. The caller's offer probably saves later. Either way, the gold and the gain sit unwritten through a `Pause`. `GiveGirlFlowers` works the same way. When he accepts, it subtracts `price`, trusting the earlier `player.gold < price` test, and saves. It then pauses, removes the flowers and saves again. So on a decline, or when he cannot afford the price, nothing is stored until after the pause.

The cause is that the amount was checked before `GetMenu` or the Y/n prompt, and those waits can take a long time. Another node's action can reduce `player.gold` in that window, and then `player.gold -= amount` can go below zero. A second problem is order. Anything done before a pause and saved after it is lost if the node drops at the pause.

For the menu, I'll work out once whether the key is a paid service. That is G with massage, T, A with attack, M with love, L with lay, and S with night. If it is, and `amount > player.gold`, I clear the screen and show the shared refusal `OfferAboveGold`, which lives with `Perform` in the other file. `Perform` now makes the same check itself, because attack and lay go through it. The menu-level check keeps every paid key consistent and also covers massage, lovemaking and the night, which pay right here. Spy clamps the amount to whatever is left, and I could do the same. That fits "I'll take them all", but not a fixed offer that was named to the house, so here I refuse. Unavailable or unknown keys still fall through to `done = false` as before.

Next comes the order. Each paying branch will take the gold, apply the gain with `AddLay` or `RestUp`, and call `SavePlayer` before it prints or pauses. For the night, `RestUp` runs first so the printed hit points are the restored ones. Massage gets its own `SavePlayer`, because no save sits inside that branch now.

In `GiveGirlFlowers` I'll invert the early branch. When he cannot afford the price, it removes the flowers, saves, pauses and returns. On the bargain, after the prompt, I check `player.gold < price` again. The flowers go in every case, and everything is written before any message. If he said Y but is now short, he gets the "What are you trying to pull?" line with his current gold. That text matches `OfferAboveGold`, but here the single `Pause` at the end does the pausing. A plain decline keeps "OK, but it's your loss".

Tests should drop the player's gold below the offer between the menu and the keypress. For each paid key, that should give a refusal with gold unchanged, no lay added and no healing. A normal purchase should be stored before the pause: a player record reloaded at that point should already show the new gold, lays and hit points. For flowers, three cases need a check: unaffordable up front, declined, and short at Y. In all three the slot is removed and saved, and gold drops only when the bargain succeeds.